Grids showing a record set can repaint, and so read the set, while a cancellable statement is changing it. Today only one caller guards against this, using its own ad-hoc code. Other forms need the same protection in one reusable place, so that no grid reads a half-changed set.

Right now `changeGrid` turns off updates on its `DataGrid`, then sets up a local guard struct that turns them back on when it exits, and only then calls `runCancellable`. That matters because `runCancellable` keeps handling events while the statement runs. A paint that arrives in that window would read the record set while it is changing. Nothing except `changeGrid` has this guard, so any other form that changes a shown set would have to copy it.

I'll add an overload of `runCancellable` that takes the view, or nullptr, and wraps the existing call in a scoped guard. The guard disables updates on the way in and re-enables them even when the work throws. It steps in only if the view's updates are enabled to begin with. That way nested calls, or a caller that already disabled updates, don't get painting switched back on too early. The header only needs a forward declaration of QWidget. Then `changeGrid` can call the overload directly.

A test should check two things. First, the grid reports updates disabled while the work runs. Second, they come back afterwards, both after success and after a thrown DbError. A view that was already disabled should stay disabled.